Internal paths go through the library's exported entries: the JPEG decoder frees a half-built picture by calling ReleaseBMP194. The pad code keeps its own copy of the input code's message builder. Library-internal work should not depend on the public entries, and the pad messages should be built exactly like synthesised input, from one shared definition.

Right now dsp_release lives in an anonymous namespace in the pictures file, so the JPEG error path can only reach it through ReleaseBMP194. That drags in whatever an entry does, probably setup and error reporting under the wrong entry's name, on a path the user never called. The same holds for dsp_newmsg: it is private to the input file, so the pad file has a duplicate, dsp_padmsg, with an identical body. The two could drift apart, for example in how the pointer position is stamped. I declare both in the shared header. dsp_release already returns quietly when the picture is gone from the registry (released meanwhile on another thread), so the comment says so. Both functions move out of the anonymous namespace, and dsp_padmsg goes.

In the same spirit, the PressKey241, PressMouse245, GetHwnd75 and GetDraw77 wrappers should stop calling their sibling entries and use shared helpers instead. GetDraw76 and GetDraw77 pass __func__ to dsp_contextof so any error names the entry that was actually called. A test should check that a failed JPEG decode leaves no registered picture and that pad messages carry the current pointer position.